The calls-view window and the query builder's preview each drive a base part and a detail part on their own, with the same logic in both places. They track the detail statement, clear it after the first error so the error is reported once, restart the detail when the master row moves, stop both parts, and choose a status text. This duplication lets the two windows drift apart. Both windows should behave the same way, with that behaviour defined in one place.

Today TSViewCalls holds two TStoredSelectRun members, masterRun_ and detailRun_, plus a detailSql_ string. FirstShow starts the master. TMasterAfterScroll clears the detail when TMaster is inactive, otherwise restarts detailRun_ with LinkedParams, and blanks detailSql_ on failure so the detail stays empty for the other rows. DetailRead and MasterRead pull the error from the run objects. ShowStatus prefers the base status over the detail's. TQueryBuilder repeats nearly all of this with previewMaster_, previewDetail_ and its own detailSql_. I am replacing each pair with a single TResultParts built over both data sets and the dialect. It takes Start(masterSql, detailSql), MasterMoved(), Stop(), Clear(), Running() and Status(), and emits MasterRead and DetailRead carrying the error text. Folding the pair into one object is better than sharing helper functions, because the state, namely the detail SQL and the report-once rule, belongs with the runs.

The window still passes a possibly empty detail SQL, so the new object has to treat an empty detail as "no detail". The window still wraps MasterMoved in a try block and notifies Detail before rethrowing. TResultParts is declared after TMaster and TDetail so it is destroyed first. Tests should cover these cases: the detail follows the first master row; a detail error is reported once and later rows stay empty; an inactive master clears the detail; Stop ends both parts; the status prefers the base part.